Runs can carry separate complex-script settings: their own size, bold, italic and font, which is what w:szCs, w:bCs, w:iCs and w:cs express in DOCX. The editor ignores these on screen. Hebrew, Arabic, Devanagari, Thai and similar text shows in the run's Latin size, weight and face. A document with 8 pt Latin text and 14 pt bold Hebrew shows the Hebrew as 8 pt regular. Complex-script text should display with its own values, and Latin text and neutral characters around it should stay untouched. Runs whose complex-script values match the Latin ones should get no extra display formatting.

Right now `DisplayFormats::formats` walks the fragments of a block and adds format ranges only where a run needs a display-only format (`needsDisplayFormat`) or where a table region's character formatting applies. No path looks at the `ModelProperty::ComplexScriptSize`, `ComplexScriptBold`, `ComplexScriptItalic` or `ComplexScriptFont` properties, so a run's complex-script letters lay out in the Latin format. The values are stored in the model but never shown.

A `QTextCharFormat` describes a whole run, and Qt offers no per-script variant of it. So the display needs extra format ranges that cover only the complex-script stretches of each fragment. Per fragment, I first build an overlay: only the properties where the complex-script value differs from the Latin one. That means a size that is positive and not equal to `fontPointSize()`, a bold flag that disagrees with `fontWeight() >= QFont::Bold`, an italic flag that disagrees with `fontItalic()`, and a complex font that is not already first in the families. I put that font ahead of the existing families so fallback still works. If the overlay is empty the run needs nothing, and that is the case a test should confirm returns no ranges at all. I compute this before the `needsDisplayFormat` early `continue`, because a plain run with complex-script values must still be considered.

Next I decide which characters count. I check scripts one by one with `QChar::script()`, using an explicit list: the RTL scripts (Hebrew, Arabic, Syriac, Thaana, N'Ko, Samaritan, Mandaic), the Indic scripts, Sinhala, Thai, Lao, Tibetan, Myanmar and Khmer. East Asian scripts stay out, since they have their own eastAsia slot elsewhere. Common and Inherited characters (spaces, digits, punctuation, combining marks) are neutral. They are skipped and don't break a stretch, so "של ום" becomes one range that includes the inner space. A Latin letter ends the stretch at the last complex character. So trailing neutrals before the Latin text stay Latin, and a period between Hebrew and a space followed by "def" is not included. At the very end of the fragment, though, the open stretch runs to the fragment's end and takes trailing neutrals with it. That matches the idea that neutrals follow the surrounding script when nothing Latin comes after.

Most text has no complex script, so I add a fast exit: every script on my list lies at or above U+0590, and if no character reaches that, the fragment needs no per-character script lookups. I use `std::none_of`, which needs `<algorithm>`. Range starts are fragment offsets relative to the block position, matching the existing ranges.

The new ranges are appended alongside any display or region range for the same fragment. Where they overlap, the later-applied `FormatRange` merges over the earlier one in Qt's layout. The overlay sets only the differing properties, so merging should be harmless, but the interaction with region ranges probably deserves a look.

The test should insert "abc של ום. def" as an 8 pt run with complex size 14 and complex bold. It should expect exactly one range, starting at 4 with length 5, at 14 pt and bold. Then it should reset the complex size to 8 and clear the bold flag, and check that the block yields no ranges. On the writer side, szCs, bCs and iCs should be written from the complex properties and no longer copied from the Latin ones, so a round trip keeps the 14 pt bold Hebrew.